The period chart has several problems, on screen and in the printed period report. When the take-home estimates reach the target exactly, or lie above it, the target's dashed line sits on the axis at the foot of the yen scale and cannot be seen. A period without data still gets an invented hours scale. The dashed take-home target line runs across the hour bars and gets read as hours, because only the legend names it. In long periods the markers grow wider than the bars. The picked month should also stand out. The chart must read correctly on both screen and paper.

Today the layout constructor works out both scales inline. The hours scale starts from a low of 0 and a high of 60 minutes and widens over each month that has data. The yen scale, built only when chart.ShowsTakeHome(), runs from the lowest to the highest of the target and the months' take-home estimates, and both go through RoundChartScale. The yen case has the visible bug. If every estimate equals the target, or all of them lie above it, the target is the scale's low end. Its dashed line then falls on plot.bottom() and merges into the axis. The hours case has a quieter one: a period with no data at all still gets a 0-to-one-hour scale that describes nothing.

I want the scale building to live beside RoundChartScale in the chart model, as ChartHoursScale and ChartYenScale returning std::optional<ChartScale>. The layout then only asks for them, and the rule that keeps a mark away from a scale's ends (RoundChartScaleAround) can be tested without a painter. I could have patched the inline loops here, but that would leave the rule inside the painting code, where the report test would have to rasterise to check it. HoursScale() and YenScale() become optional, and HoursY and YenY share one helper, ScaleY, that returns the plot's bottom when the scale is missing. That keeps Axes() and the no-data path working without special cases. kYenUnit moves out of this file along with the scale code.

Everything that checked chart_.ShowsTakeHome() now checks layout_.YenScale(): TakeHome, the right-hand axis, and the legend entry. TargetY only uses the yen target when a yen scale exists. When there is no hours scale, Paint draws the axes, the month labels and the no-data caption, and stops there. It takes the caption from ChartNoDataCaption so the tooltip and the chart say the same words.

The target gets its name written on its own line, next to its amount: at the plot's left for an hours target, at the right for a take-home target. Under the name goes a translucent white ground so the bars it crosses don't muddy it. The name goes above the line, or below it when the plot's top leaves no room. With the name on the line, the legend no longer needs a target entry, and the take-home entry becomes the last one. Separately, a selected index is passed in and its slot is tinted with a light version of the overtime blue over the white ground, before anything else is drawn. It defaults to -1 so the report's calls keep working. Out-of-range indices are ignored.

For markers, the layout now owns the thin width and the take-home line width, and it computes a marker radius. That radius is the usual size, at least twice the thin width, capped so that the ellipse plus its outline fits inside the bar's width. If the cap drops it below one thin width, the radius becomes 0 and only the line is drawn. Marker() does nothing for a zero radius. The legend keeps the full-size marker, because there is room for it there.

The test should render the report's chart band onto a high-resolution image for a target equal to the estimates and for one below them. It should confirm that the dashed target colour appears above the axis at the foot of the plot, not on it. A period without data should print no scale. The scale functions deserve direct checks too: that the mark ends up at least half a step inside, and that widening stops within the bound.